The assembler's `varnox-tool asm` cannot write its output to a device or pipe. Asking for a listing on /dev/stdout fails, because every output is written to a sibling temporary file and then renamed over the target, which does not work for /dev/stdout. A target that is a symbolic link also loses the link: it gets replaced by a plain file instead of the file it points to being updated. Outputs to devices and pipes should simply work, and symbolic links should stay in place while their target files are refreshed.

WriteAll writes every Output's bytes to `target` plus ".tmp". Only after all of those succeed does it rename each temporary over its target, and RemoveTemporaries cleans up on failure. That keeps a half-finished build from clobbering good files. But it assumes every target is a regular file in a writable directory. For /dev/stdout, the temporary becomes "/dev/stdout.tmp" and the rename tries to replace a device node, which fails. For a symbolic link, the rename replaces the link itself with a regular file.

I'll check `fs::status` on each target first. If the target exists but is not a regular file, I'll mark the Output `inPlace` and skip the temporary. Those outputs are written directly in a final pass, after all the renames succeed. That way a device only receives output once the regular files have been committed, and a failure earlier in the process writes nothing to it. For a symlink, I'll resolve the target with `weakly_canonical` and use the result as the real target, so the temporary sits beside the real file. If resolution errors, I fall back to the original path.

Because in-place outputs now leave `temporary` empty, RemoveTemporaries has to skip empty paths rather than pass them to `fs::remove`. The image-saving code elsewhere gets the same symlink resolution, except that it returns false instead of falling back when resolution errors, and it syncs the resolved file's parent directory. A test should pin three things: a listing to a symlink keeps the link and updates its target; writing to a character device or FIFO succeeds; and a failed rename leaves in-place outputs unwritten.